The PDF exports come out at odd page sizes. A tiled print is meant for A4, A3 or Letter, but its pages are sized from the sheet dimensions in millimetres rather than as the named paper. Printers and viewers may then not recognise the paper, and may scale or re-fit the sheets, which spoils a full-size pattern. Full-size drawings can also end up on a page slightly smaller than the drawing. Tiled pages should be exactly the chosen paper in the chosen orientation, and no drawing page should be smaller than its content.

Today `pageOf` builds a `QPageSize` from a width and height in millimetres with `ExactMatch`. `paintTiles` passes it `layout.SheetWidth` and `layout.SheetHeight`. PDF pages are measured in points, and a millimetre size rarely falls on a whole point, so the stored size gets rounded somewhere. If it rounds down, the drawing can lose a sliver at the edge. For tiles, the page is an anonymous custom size even when it is meant to be A4, so a print dialog probably won't match it to the tray paper and may scale it.

I'll separate the two uses. For tiles, a `paperOf(layout)` helper maps `TPaper` (A3, Letter, otherwise A4) to the standard `QPageSize` id. It sets landscape or portrait from `layout.Landscape`, with zero margins as before. The tile content should keep being placed from the layout's sheet size, which presumably already fits that paper; I still need to check that.

For single-page drawings, I'll keep a custom size but compute it myself in whole points. I convert with mm × 72 / 25.4 and round up with `ceil`, subtracting 1e-9 first. That way a size already on a whole point doesn't gain one from floating-point noise. Rounding up means only the right and bottom margins grow, each by less than one point (about 0.35 mm), and nothing is clipped.

Tests should open the tiled PDF and check that each page's size is the A4, A3 or Letter size in the requested orientation. They should also check that a drawing page is at least the drawing's size and less than one point larger.